Several source files, this benchmark's order-building loop among them, have drifted from the project's formatter output. Lines run past the column limit or are wrapped by hand. Reformat them so a format check passes cleanly and later diffs show only real changes.

Inside the chain-growing loop of `Db`, the `testsupport::SampleOrder` brace initializer is wrapped by hand across two lines. Its arguments are the order number `1000 + k`, the literal fields, the `FixRec_NextCounter(orders->s.node)` call and the trailing zeros. The result does not match what the formatter produces for braced lists. The other files share the same problem: long `EXPECT_EQ`/`ASSERT_EQ` calls, conditional expressions, constructor initializers and short function bodies split across several lines. In each case the hand layout differs from the formatter's output.

I'll run the formatter instead of adjusting each spot by hand. That is what keeps the result stable against the check. Applied to the initializer, the formatter probably packs the arguments into aligned columns after breaking at the opening brace. This pass must change only whitespace, with no tokens, argument order or values altered. Building the project and running the existing tests and benchmarks is enough to show that behaviour is unchanged. The format check should then report no differences.